Parsing of "winmgmts:" monikers has its own private helpers for lower-casing, trimming and case-blind prefix checks. Several other parts of the project carry near-copies of the same helpers, and they disagree in small ways: some use the C library's locale-dependent character functions, others fold only plain ASCII letters. The same text could therefore be matched differently depending on which code reads it. Moniker parsing should use the project's single shared ASCII text handling, so that case and whitespace are treated the same way everywhere and parse results no longer depend on the process locale.

The moniker parser currently defines three helpers in its anonymous namespace. `lower` copies the input and runs `std::tolower` on every byte. `trim` strips from both ends whatever `std::isspace` accepts. `startsWithNoCase` lower-cases the leading part of the string and compares it with the prefix. These back `impersonationLevel`, `authenticationLevel`, the key and value splitting in `parseSecurity`, the privilege list, the "winmgmts:" check and the "[locale=...]" block in `parseMoniker`.

The trouble is duplication with drift. The WMI object wrapper has its own `lowerAscii`, also built on `std::tolower`. The text utilities have a char-level `lowerAscii` that folds only A–Z. The OCS code has hand-written `upper` and `folded`, and the POSIX side has its own `trim`, `upper` and `lower`. `std::tolower` and `std::isspace` follow the C locale, so a byte above 0x7F can fold or count as space in one place and not in another. Moniker keywords are pure ASCII, so locale-aware folding gains nothing here and only adds unpredictability.

The codebase now has shared ASCII helpers under `wmi/ascii.h`, so I will use `ascii::lower`, `ascii::trim` and `ascii::istartsWith` and delete the local copies, along with the `<cctype>` include. I could keep the local helpers and only swap their bodies for ASCII-only loops, but that leaves the same duplication in place. Routing every caller through one header is the point, and the other callers are being moved onto it at the same time.

There are edge cases to check. `startsWithNoCase` lower-cased only the input side, so it relied on the prefix being written in lower case; "winmgmts:" and "locale=" are. I need to confirm that `istartsWith` folds both sides, or at least handles a lower-case prefix the same way. The default whitespace set of `ascii::trim` also needs a look. `std::isspace` in the C locale also accepts vertical tab and form feed. The POSIX caller passes an explicit set that includes NUL, which suggests the default is narrower than that. If the default leaves out \v or \f, a moniker padded with them would stop parsing, and I should decide whether that matters. Finally, `remove_prefix(9)` and `substr(7)` still depend on the lengths of the literal prefixes, and nothing in this change touches them.

Other call sites move in step: the WMI object cache keys, the text search, the OCS folding and maker-code upper-casing, and the POSIX trim. `textEqualsIgnoreCase` goes away, so any remaining caller of it probably has to switch to the shared helper. That needs a search before the change builds cleanly.

Tests should pin down several things: a mixed-case "WinMgmts:" prefix, leading and trailing spaces and tabs around the whole moniker, a "{impersonationLevel=Impersonate, authenticationLevel=PktPrivacy}" block with stray spaces, a privilege list such as "(Debug, Shutdown)" with padding, and "[Locale=ms_409]" with spaces inside. A negative case should confirm that an empty privilege entry is still rejected. Another should show that a non-ASCII byte is not folded, so a lookalike keyword fails to match whatever the locale.